The "Перейти" (go to page) dialog is assembled inline inside the action that asks for a page. Every other command dialog, such as the text-case one, lives with the shared dialog code. I want it to be a proper dialog there, so it can be reused and tested on its own. It should also behave sensibly when the page count is below one.

Right now `TdmActions::AskPageAndGo` builds a bare `QDialog` by hand. It adds a form layout and a `QSpinBox` ranged from 1 to `editor->PageCount()`, set to `CurrentPage()`, with OK/Cancel from `AddOkCancel`. It then reads `page->value() - 1` for `GoToPage`. That logic is tied to the action, so it can only be exercised by driving the whole action. I'll give it its own `QDialog` subclass in the command-dialogs code, next to `TCaseDialog`. The constructor takes `pages` and `current`, and an accessor returns the zero-based page. In the header I'll forward-declare `QSpinBox` rather than include it. I'll keep the object names "GoToPageDialog" and "page" and the title and label text, so anything that looks them up still works.

If `pages` is below 1, an upper bound under 1 makes the range odd. I'll clamp the maximum with `std::max(1, pages)`. The label still prints the raw count.

The action then shrinks to constructing the dialog and calling `Page()`. Its layout, form and spin-box includes can go. `QDialog::Accepted` is still used there, probably reached through the header, which I should confirm.

A test should check the spin box's range and starting value, that `Page()` is the shown value minus one, and the case where the page count is zero.